When the helmdeck asks the simulator to pause or continue and the simulator never answers, the waiting box just sits there and the window stays blocked. The user has no way out short of killing things from outside. After the wait has gone on for a while, the box should say plainly that the simulator does not answer. It should then offer two choices: keep waiting, or have the host stop the simulator while the helmdeck stays open. If the wait ends, the box and its choices should go away, and the delay before the offer should be adjustable.

Today setWaiting creates a TempMessageBox the first time it is needed. On each wait it sets the message and calls showMessage, and when the wait ends it calls hideMessage. Nothing changes while the wait lasts. The box is a passive notice shown while input is blocked, so a silent simulator leaves the user with no way forward from inside the dialog.

I'll add a single-shot timer and a QDialogButtonBox inside the wait box, with "Keep Waiting" and "Stop the Simulator" buttons. Both are created lazily together with the box and added to its layout. When a wait starts, the original message is remembered and restartWaitOffer runs: it sets the message, hides the choices and starts the timer with m_waitOfferDelayMs. When the timer fires, offerWaitChoices adds the "does not answer" text to the message and shows the buttons. It also calls doShow if the box isn't visible yet, since TempMessageBox may still be holding back its display. "Keep Waiting" just restarts the offer with the saved message. "Stop the Simulator" sets the message to "Stopping the simulator.", restarts the delay and emits stopSimulatorRequested. The dialog never talks to the simulator itself. The wait ends when the host reports the simulator gone, and if that never happens the choices come back after the delay.

I considered using a separate QMessageBox for the offer, but keeping both choices inside the existing box avoids stacking two modal windows. The delay is held in a member with a setter so tests can make it short.

Edge cases: a second call to setWaiting(true) during a wait has to reset the timer and hide the choices, and restartWaitOffer does that. Ending the wait must stop the timer and hide the choices. Otherwise a late timeout could pop the box up again after the wait has ended. Outside this file, the header needs the new signal, the members and the delay accessors. The controller has to connect stopSimulatorRequested to the simulator's kill slot.

The test should check several things. The buttons exist and are hidden at first. With a short delay they appear and the message contains "The simulator does not answer." Pressing Keep hides them and restores the original text. Pressing Stop emits the signal once and shows "Stopping the simulator." Ending the wait leaves the buttons hidden.